The dataset engine only exposes field, key and parameter values through its stored value type or the typed As... accessors. Code written against the usual Delphi-style data access API expects variants. It reads and writes Field.Value, OldValue, NewValue and CurValue, locates or looks up with a single value or an array of key values, reads or sets several FieldValues at once, calls AppendRecord and InsertRecord, and sets parameter values without a declared type. None of that can be expressed today. Porting such code means rewriting every value access by hand. The engine should offer these variant forms with the familiar semantics.

Today a TField hands out its value only as a TDBValue through DBValue and SetDBValue, or through typed accessors such as AsDateTime. TDataSet's Locate and Lookup take std::vector<TDBValue>, and Lookup also returns one. SetStateFieldValue, which sets a field as seen in a given state, also takes a TDBValue. There is no variant anywhere in the interface, so callers cannot pass Null, Unassigned or a variant array. Code that uses variants has no natural way to reach the engine.

I won't build a second value path. The plan is to add one internal pair of conversions between TDBValue and com::Variant and layer every variant entry point on the existing machinery. TField::Value converts DBValue using the field's data type, and SetValue goes through SetDBValue. A conversion failure should surface as a DatabaseError carrying SInvalidFieldValue with the field name, not as a bare EConvertError. The variant Locate and Lookup should only unpack the key variant and call the vector overloads, so the matching logic stays in one place. I'll put the unpacking in one helper, KeyValuesOf. It treats a non-array variant as a single value, and that includes a byte array, which is a blob rather than a list of keys. A true array is flattened element by element. Whether a count mismatch against the key fields is still caught by the vector Locate needs a look.

The result shape matters. Lookup returns Null when nothing is found, the bare value for one result field, and a variant array for several. FieldValues follows the same rule. NewValue returns Unassigned during dsEdit or dsInsert when the field is unmodified; otherwise it returns Value. CurValue simply returns Value. In AppendRecord and InsertRecord, Empty elements leave a field as it is, and the record is posted afterwards. On the parameter side, SetValue on a parameter with ftUnknown should infer the data type from the variant's type. A byte array should become ftBlob.

Changing SetStateFieldValue to take a Variant breaks every override, so descendant datasets have to be updated along with it. Tests should cover these cases:
- round trips for each field type, and Null in both directions
- Locate with a scalar, an array, and a byte-array key
- Lookup returning Null, a scalar and an array
- NewValue being Unassigned for an untouched field while editing
- the error message on a bad value
- parameter type inference
- AppendRecord leaving Empty positions alone